The pose table source and its header are not formatted the way the rest of the contentgen code is. Namespace-closing comments use two spaces, a one-line function body and an over-long array initializer break the line style, and the header's closing brace has no label. Bring both files into line with the house formatting, with no change in behaviour.

The file is a pose table and its lookup helpers. Every fighter pose lives in one table that is fenced off with clang-format off and on, so the formatter leaves it alone. The code after that block does not match the project's formatter settings. The closing namespace comments use two spaces before the slashes. pose_table returns the table on a single line. The air array in is_airborne runs past the column limit. The header also ends its namespace with a bare brace.

My plan is to apply the formatter's output as it is instead of adding another off/on region. That keeps the table as the only exempt block. So I put one space before the namespace comments, spread pose_table over three lines, and wrap the air list after the value 37. In the header, the closing brace gets the matching comment "// namespace contentgen". The list of airborne pose numbers must stay exactly the same. A quick check that is_airborne still returns true for 16 and 71 and false for something like 18 is enough, and a clean formatter check on both files should confirm the result.